Reading a defect file is slower than it needs to be. For every line, the reader runs the defect code through the full filter set, and the filter set compares that code with each of its entries. A file tends to use only a handful of distinct codes across many lines, so the same filter work is repeated over and over. Splitting each line also makes needless string copies. I want large defect files to read faster, with exactly the same kept lines, codes, line numbers and error behaviour as now.

Right now ReadFilteredDefectLines walks every line of the file. When a line needs it, the loop calls CheckNotCutShort. It then calls SplitDefectLine, which copies the line into a truncated std::string and takes substrings from that copy. Last, it calls ApplyDefectFilter(filter, defect.Code) and moves the returned code into the defect. The filter result depends only on the filter set and the code, and a file repeats a small set of codes over many lines. So the cost is dominated by asking the filter the same question again and again.

I'll add a per-file memo local to the anonymous namespace, called FilterMemo. It holds a reference to the filter and a vector of code/outcome pairs, and it returns a const reference to the cached FilterOutcome. I'm using a linear scan over a vector instead of an unordered_map because the number of distinct codes per file is small, so a short scan should beat hashing. The reference it returns is only valid until the next Apply, since emplace_back can reallocate. That's fine here because the caller reads outcome.Removed and copies outcome.Code before the next iteration calls Apply again. Because the outcome is now shared, I copy the code rather than move it.

In SplitDefectLine I'll take a std::string_view over the line, capped at kLongestLine. string_view::substr already clamps the count, so the explicit std::min calls go away. Assigning the view's substrings to result.Code and the fields builds strings exactly as before. The codeWidth choice stays based on the truncated size (22 or 12 gives 2, anything else gives 3). I also reserve space in kept, up to the smaller of the line count and kMaxDefectLines. I should confirm that kMaxDefectLines is a std::size_t so the std::min compiles. I also need the <string_view> include.

Tests should pin down that output is unchanged. Cover repeated codes that are removed and renamed by the filter, a code that first appears kept and then appears again, lines shorter than the code width, lines longer than kLongestLine, and 12- and 22-character lines that take the two-character code. The cutoff and error paths should still report the same line numbers.